An output queue can only be limited by how many samples it holds. With 48 slots, that means very different amounts of buffering depending on sample length: a few frames of video but many seconds of long audio packets. Between the decoder and the renderers this adds latency and memory use. I want to be able to limit a queue by how much media time it holds, about a second, while keeping the count limit as an upper cap. I also want a test that pins down how many samples each limit admits while the downstream chain is blocked.

Today a COutputQueue is built with a pin, a sample count (48 here) and an options argument. The count is the only thing that makes push block. When the filter behind the pin stops taking samples, the queue's thread holds one sample in delivery and the queue fills to its count. After that the producer blocks. That is right for counting, but the amount of time it buffers depends entirely on sample duration. So I am giving the queue a maximum duration, in REFERENCE_TIME units. A value of 0 keeps the present count-only behaviour.

I prefer a duration bound to tuning the count per stream. No count fits both short video frames and long audio packets, and upstream filters do not know what sample lengths they will produce. Keeping the count as a hard cap still protects against samples with unusual or missing times. Whether timeless samples are exempt from the duration bound or only count toward the cap needs a look when I write the accounting. The bound must use the samples' start and stop times, because those are all the queue sees.

The test needs a chain that really stays stuck. I will write a one-output source, using FakeType from the graph fakes. The sink's onReceive waits on a condition variable until isStopping(), and onStopping notifies it. That way graph->Stop() frees the streaming thread rather than leaving the test to hang. The producer pushes 100 samples, each 1'000'000 long, so 100 ms apiece. After 300 ms I read how many pushes have returned. With duration 0 I expect 1 + 48: one held by the sink, 48 queued. With 10'000'000, one second, I expect 1 + 11. Depending on how the span is measured, probably from the first queued start to the last, eleven 100 ms samples are what reaches a second.

Teardown order matters. Stop the graph so the sink returns S_FALSE and the queue's thread ends. Then call abort() so a blocked push returns false and the producer exits. Then join, all inside the scope where the queue lives, so its destructor never races the producer. I run both cases in a loop under SCOPED_TRACE so a failure names the limit. The 300 ms sleep only has to be long enough for the producer to reach the limit. The limit is a fixed count, so the check does not depend on timing beyond that.